Several GUI test sources, including the weather tabs test, no longer match the project's formatting style. Some lines run past the column limit, such as long string literals, long initializer entries in case tables, and calls that pass a multi-line lambda. In at least one other test, the include lists are out of alphabetical order. This makes the files harder to read and leaves noise for anyone who runs the formatter later. The tests should be brought into line with the style so the formatter has nothing left to change. Test behaviour must stay exactly the same: every string, expectation and timeout is unchanged.

Right now the weather tabs test behaves correctly, but its layout has drifted from the style the rest of the code follows. The environment-variable loop in the fixture's set-up and tear-down puts its initializer list across two lines, in a shape the formatter does not produce. In ClicksOnTheSatellitePicture, two rows of the surface-observation cases sit on single over-long lines. Some statements run past the column limit: the `ASSERT_TRUE(WaitUntil(...)) << title` in the forecast test, the mailto expectation, and the "You must have a valid website entered" message. The screenshot test passes a multi-statement lambda to `WaitUntil` with the timeout trailing after the closing brace, which the formatter lays out differently.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows in neighbouring tests. The Rapidcast window test, the map save test and the map window test have long `setMessageHandler` lambdas, structured-binding loops over `GetAllSettings`, and long `EXPECT_EQ` calls. The map save test also lists `QLineEdit` before `QLayout` and `QRadioButton` before `QPushButton`. I want all of these fixed together so the test tree is formatter-clean at once, rather than leaving half-formatted files that produce diffs for the next person.

I'll let the project's formatter do the work rather than hand-wrapping. It gives a layout I can reproduce and that stays stable on later runs, and that consistency is the whole point. Raising the column limit or wrapping these regions in formatter-off guards would also silence the noise. But either one just moves the inconsistency somewhere else, so I am not doing that.

The part that needs care is that formatting must not change meaning. When the formatter splits a string literal, as with "change the " followed by "link.", the two pieces are adjacent literals. The compiler joins them, so the text the test compares against stays byte-for-byte identical, including the trailing space before the split. The HTML body passed to `server.Serve` keeps its two literal pieces. Only the initializer's line breaks move, and the status 200 and "text/html" stay where they are. In the `WaitUntil` calls the lambda bodies and the timeouts of 20000 and 60000 are untouched; only their placement moves. The same goes for the 10000 in the Rapidcast screenshot wait and the 30000 in the map save hand-off. Sorting the includes in the map save test is harmless, because Qt headers do not depend on each other's order. The case tables keep every field in the same order, and so does the qualities array in the map save test.

Nothing outside the test sources should need to change. I will still check whether other test files have the same drift, because a partial pass would leave the tree in the same mixed state. If the formatter configuration is missing or disagrees with what is already checked in, that probably needs a look before I rely on it.

For verification, the existing tests are the check: they should build and behave exactly as before, since no expectation, string or timing changes. Beyond that, running the formatter again over these files should report no further changes, which pins down that the result is stable. If the project has a format check, it should pass for these files.